The test helpers that read back our generated PDFs have grown into a set of one-off parsers: a pdfinfo field picker, a pdffonts name stripper, and a rendered-page class that counts dark pixels in rectangles. The drawing tests built on them assert bare pixel counts at hand-computed coordinates. When one fails, it prints two numbers that say nothing about what actually landed on the page. I want a smaller set of helpers, and drawing tests whose expectations and failures show a readable picture of the page corner. The tests should still check that the QR code decodes to its exact bytes.

Today the helpers file keeps a private `Output` that runs a poppler tool on a quoted file name and returns its standard output. Five public helpers are built on it. `PdfInfo` regex-searches pdfinfo output for one field. `PdfFonts` skips two heading lines of pdffonts and strips any subset prefix up to '+'. `PdfWords` turns the bbox output into lines. `RenderedPage` runs pdftoppm into a work folder, parses the P5 header by stream extraction, and keeps the grey bytes so `DarkCount` can count pixels below 128 in a rectangle. Its `QrCodes` runs zbarimg on the same file and splits the result into lines.

The weak part is `RenderedPage`. The picture test checks that the black half holds 90 × 90 dark pixels and that several strips are empty. The QR test checks ratios and quiet-zone strips. Every such number comes from coordinate arithmetic in a comment. A failure reports "8037 vs 8100" and nothing about the shape. `PdfInfo` and `PdfFonts` are each used by one test, and each embeds a parse the test could express directly.

My plan is to make the runner public as `PdfTool`, with `rest` defaulting to empty, and to let tests match pdfinfo and pdffonts output with their own regexes. The subset prefix then becomes an optional `(\w+\+)?` in the pattern. For pixels I will render only the top-left corner at a low dpi. I will call pdftoppm with `-x 0 -y 0 -W -H` and no output root, so the image comes back on standard output and no work folder is needed. `PageSketch` then turns each dot into '#' or '.', one line per row, and the test compares that text against an expected file. I prefer this to keeping `DarkCount` and printing a sketch only on failure. A golden file both states the expectation and shows it, and keeping both paths would just double the helper surface. This drops `<sstream>`, `<vector>`, and the TempDir include.

For edge cases, I validate instead of parsing. The output must start with exactly "P5\n" + width + " " + height + "\n255\n" and be exactly width × height bytes longer. Anything else gets `ADD_FAILURE` and an empty sketch. This assumes pdftoppm writes that precise header form, which is worth confirming once. The newline goes after every `width` bytes counted from the header's end. `PageCodes` still needs a file for zbarimg, so it renders next to the PDF as pdf + "-page.pgm". It returns zbarimg's raw output as one string, because the test only ever expects one code. Whether zbarimg in binary mode adds a trailing newline needs checking against the exact comparison in the test.

Other changes follow. The header loses the class and the two field helpers and gains the three declarations. The page-device tests need their shapes moved so they fall inside small corners. The picture goes to 720 twips across and is sketched at 20 dpi, 56 × 44. The QR square becomes 2 inches at (1.5, 1) inch and is sketched at 18 dpi, 68 × 60. New expected files, picture-20dpi.txt and qr-code-18dpi.txt, have to be generated and then inspected by eye.

The tests should pin down a few things. The pdfinfo facts must show one A4 page. Both LiberationMono faces must appear, with or without a subset prefix. The sketches must show the white half, the black half and light surroundings, and a square with a light border. Decoding at 144 dpi must give back the exact bytes of the text, including "café".